When a file is copied over an existing, longer target, CopyFileOver must leave the target holding exactly the source bytes. No leftover tail from the old content may remain. The test does not check this case today, so a copy that writes without truncating could pass unnoticed.

The existing test writes a long text into dst, copies src over it, and checks that dst equals the source data. It also checks that a missing source fails and leaves dst2 untouched. It never covers a source shorter than the target. The first copy most likely replaces text with data of a different size, but that does not show whether the old bytes past the new end are cleared. An implementation that opens the target for writing without truncating would leave a stale tail. I still need to look at how CopyFileOver opens or replaces the target to be sure it truncates or writes through a fresh file.

I extend the same test and do not add a new one, because it already has the directory and the long dst set up. I write a five-character file "short", copy it over dst, and compare with ReadText. An exact match on "short" fails if any old byte remains.